Every reply that arrives on the command socket is handed to every active command task, up to all 200 of them. Each task then has to sift out traffic from other devices. Replies should reach only the task waiting on the device that sent them. A task whose socket is replaced should simply time out.

Today sendCmd connects cmdWorker's getMsg straight to each SetScence task's recvMsg. Every busy slot therefore receives every datagram from every device. That is wasted work, and it leaves the filtering to each task. My plan is to connect getMsg once to a single UdpControl slot, using Qt::UniqueConnection. Per slot, I keep the worker it was started on and the device address. The router queues recvMsg only to busy slots whose worker matches sender() and whose address equals the sender's. I compare QHostAddress values rather than strings, so address text that is written differently still matches. The call is queued because each task lives on its own thread.

Because the old worker is freed, a slot could otherwise keep pointing at it. A new worker could then be created at the same address and look like a match. To prevent that, both initPort and withdrawWorker must null out the matching entries first. Those slots then hear nothing more and end through their normal time-out. finishSlot also clears the slot's worker entry.

Tests should pin down two things. A reply from device A reaches only A's slot. After the port is re-initialised, a slot left over from before gets no replies and ends with missDevice.